The cookie decoder accepts any number of cookies in the HTTP_COOKIE header. A header of a few bytes per cookie can therefore build a list many times its own size. Decoding should stop at a fixed maximum and report an error that names that limit, the same way form decoding does. The debug print of the cookie list should also send the same HTML content type as the rest of the library.

Today DecodeCookies copies the header and walks it with _makeword. It allocates a piece, a name and a copy of the value for every cookie, frees the piece, and appends the URL-decoded name, with blanks trimmed, and the value. The loop has no bound. The urlencoded form parser has the same loop with '&', so I am moving both onto one shared AppendPairs helper. It splits in place, takes a room limit and returns -1 when more text remains after room entries. For cookies the room is kMaxFields and trim_name is true. The first kMaxFields entries stay in the list, which the header comment and the fuzzer check have to allow for.

qcDecoder then raises qError with "Too many cookies (more than %d)" on -1. qcPrint switches to kHtmlContentType, so its output now carries "; charset=euc-kr" and the existing expectation changes with it. The test should decode exactly 10000 cookies and get -1 from DecodeCookies when one more follows. A trailing ';' makes no entry. Run in a child process, the test should see exit status 1 and the alert message.